Label and card sheets from the shipped paper list often come out slightly off on a given printer, and today there is no way to check this before spending real sheets. I want a `calibrate` command in the tool. Given `--pdf`, `--maker`, `--paper`, `--dpi` and a shift such as `--right`, it should write a one-page PDF that marks every cell corner of that sheet with a crosshair, moved by the shift, so the user can hold it against the real sheet. An unknown maker or paper must fail clearly, naming the list, and leave no file. Page sizes in PDFs should be the paper's exact size.

The tool can already print a calendar into a PDF and print barcode fields as vector bars. The tests check these with pdfinfo, pdftotext, pdftoppm and zbarimg. What it cannot do is help a user line up a printer with a sheet of cards or labels. Elsewhere, the print dialog is getting a calibration command that is shown only when one is set, and it passes on the right and down shift the user typed. The command line needs the same sheet so that it can be tested without a dialog.

The sheet has to come from the paper list in carddata.cdd, picked by maker index and paper index, the same way the card paper dialog picks it. The geometry stays in tenths of a millimetre, as the list stores it. For the twelve-label A4 sheet, the first maker's fifth paper, that means a left margin of 186, a top margin of 216, and cells of 864 by 423 in a 2 by 6 grid. The shift is in whole millimetres, so `--right 2` moves every mark 20 tenths.

I want one crosshair at every cell corner, including the outer edges: 7 rows by 3 columns of corners. I prefer that to marking only the sheet's edges, because a drift that grows across the page then shows in the middle cells too. The vertical hair should run 3 mm above and below each corner. The cell outline may also be drawn, so a test must not count the outline's horizontal line as the hair.

This work also exposes the page size. The calendar test expects pdfinfo to report "595 x 842 pts", which is the rounded size. A sheet meant to be laid against real paper should carry the exact size from millimetres, so A4 should read 595.276 x 841.89 pts. I will change that expectation along with the output.

Bad input must not leave anything behind. If the maker is 999, the command should exit with status 1 and an error that names carddata.cdd, so the user knows which list to look in. It must not create the PDF at all, so I should check the paper before opening the output.

For the tests, I will render each PDF at 300 dpi in one-bit colour with pdftoppm and load the pbm. I will convert tenths of a millimetre to dots with k = 300/254. For each corner, and for shifts of 0 and 2, I will count dark dots in a column near the corner's x, from 2.8 mm to 1.0 mm above it. That band lies within the hair's 3 mm and well clear of the horizontal outline. Rounding can leave the hair off by a dot, so I will try the columns at dx −1, 0 and +1 and keep the best. I will require at least 1.5 mm of dark dots, which proves that a mark exists at the shifted place. A small helper, darkInColumn, will clamp the rows to the image and do the counting. A second test will cover the refusal: status 1, the message naming carddata.cdd, and no x.pdf left behind.